Scanning spends too much time copying each captured field into its destination buffer. The copy is a general copy of a run-time length, which usually becomes a library call, yet most fields are only a few bytes long. Copying short fields should be cheaper, with exactly the same bytes written and the same terminating null.

Today, in run_step, once a field's length `taken` is known and the field has a destination buffer, the code calls std::memcpy with that run-time length and then writes the null at field.text[taken]. Because the length is not known at compile time, the compiler usually emits an actual call to memcpy. For the short fields that are typical, the call overhead outweighs the copy itself. My plan is a small inline helper that splits the work by length. Above 16 bytes it keeps the plain memcpy. From 8 to 16 it does two fixed 8-byte copies, one at the start and one ending at the last byte, overlapping in the middle. From 4 to 7 it does the same with 4-byte copies. Below 4 it copies three single bytes: the first, the middle one (n/2) and the last. Every one of these writes stays inside the n bytes, so nothing is written past the field, and the null still goes in afterwards.

The sub-4 branch reads text[0] and writes out[0], so it assumes n is at least 1. I still need to check that `taken` can never be zero on this path. If it can, that case has to return before any copy. Tests should cover lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17, checking the exact contents. They should also surround the destination with guard bytes to show that no write goes past taken.